The application list command scans every installed desktop entry afresh on each call, on the main thread. On systems with many entries, or with broken ones, each request stalls the UI while thousands of files are read again. The list should be built once in the background after startup and kept ready, so requests get a copy without re-reading everything. When entries are added or removed, later answers should reflect that. Browser profiles should still be current on each call. The result must match exactly what GLib itself considers launchable, including unusual or broken entries.

Today `get_installed_apps` walks the platform catalogue and passes it through `catalogue` on every call, on whatever thread calls it. In practice that is the main thread, because the command handler is `commands::app::handle`. Nothing is kept between calls. A request therefore costs a full read of every desktop entry in the XDG data directories, and while that happens the main loop serves nothing else. With a large applications folder that is a visible freeze on every request.

The obvious quick fix is to run `get_installed_apps` on a worker for each request. That frees the main thread, but each call still re-reads every entry, so the work is wasted when nothing has changed. Caching the list forever is the opposite mistake, because installing or removing an app would never show up. So I want a kept object, `InstalledApps`, that lists once at `start` on a worker and watches the application folders through `platform_watch`. A change bumps a generation counter, so a listing that began before the change is discarded rather than served. Calls that arrive while a listing is in flight wait for it.

Browser profiles are small files that change without touching any desktop entry. The listing therefore keeps, for each browser, a function that reads its profiles again, and those are merged per call, off the main thread. The builder creates the object in `setup`, posting to `workers()` and back through `platform().post`. Until it exists, the handler falls back to the plain `handle`.

This test pins down the GTK side against GLib itself. `glib_reference` takes `g_app_info_get_all`, keeps only desktop infos that `g_app_info_should_show` accepts, and pushes names and filenames through `text::utf8_lossy` and `catalogue`. The kept list must equal that field by field: id, name and path. The fixture is deliberately hostile. It has 20 000 entries whose names run in reverse of their file order, so the sorting is exercised. It also has a Latin-1 name, a file with no group, a binary file, an unreadable file, a directory named like an entry, a dangling symlink, and a user entry shadowing a system one. I also require at least 20 001 entries, so the big folder really was read.

Several details matter for correctness. `get` must not answer synchronously on the first call, which proves the listing happened off the calling thread. A second call must return the same list. Then I add 30 entries and remove 40. The folder monitor reports this asynchronously, so the test polls for up to 200 rounds, 50 ms apart, until the kept list matches a fresh GLib reference whose size is 10 less than before. The `ask` helper spins the default main context with a 120-second ceiling. That limit only catches a hang; it is not a speed requirement.

The test runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child can then set XDG, HOME and locale variables before GLib caches anything, and the style suits a process that spawns detached worker threads. Workers are plain detached `std::thread`s, and main-thread tasks go through `g_idle_add_full` with a destroy notify. Because `_Exit` skips destructors, the temporary directory is removed by hand first. The profile test elsewhere covers the per-call profile re-read with inline posting.